The zoom tests on X rely on fixed sleeps to decide that the game survived a resize. They wait half a second after each imposed size and a second and a half into the stage, then check that the process is still alive. On a slow or loaded machine this can pass when the game is in fact about to die, and it wastes time on a fast one. The window helper also hands back a capture even when the expected frame never appeared. The tests should wait on evidence from the game itself, and say clearly what went wrong when they fail.

Today the fixture has its own polling helper, `within`, which loops on a predicate every 100ms until a deadline. `drawn` calls it to wait for a window of the given size with the panel's green at its place, but it ignores the result and returns whatever the last capture was. A caller cannot tell a correct frame from a stale or wrong-sized one. The resize test then sleeps 500ms, because the old crash came within a second. The stage part sleeps 1500ms and checks that the process has not exited. After that it polls for up to 5s until the whole game is in sight with black margins.

The crash being guarded against was an X error on the drawing at the new size. A sleep only hopes that the error has arrived by then. I can make that ordering explicit instead. If I send the window a `_NET_WM_PING` and wait for its answer on the root window, the game has processed its queue at least up to that message. Any error from the drawing before it has been read by then. So after each size I ask `answersPing` for up to 10s and only then check `game.process->wait(0ms)`. A lost answer also tells me the game is hung, not just that it is alive. The failure message carries the game's errors file.

The stage part needs more than the game surviving the first full redraw. The risky path is the partial redraws that follow, when the santas or the clock move at the new size. So I pull the margin-and-green check into an `inSight` lambda. I wait up to 10s for a whole frame in sight and keep it as `whole`. Then I wait up to 10s more for a later capture that is still in sight but whose `argb` differs from `whole`. That proves something was drawn in parts without breaking the layout. The second wait is guarded by `whole` being set, so it never compares against an empty capture. The ping and the exit check then follow, as in the resize step. Longer limits cost nothing when the game is quick, because the polling returns as soon as the predicate holds.

`drawn` should return nothing when the frame does not come. I keep the result of `within` and return `std::nullopt` unless it held. Callers already deal with an optional, so a timeout now fails their checks instead of passing a mismatched picture along. The local `within` and the `<thread>` include can go. The other X tests are moving to a shared `within` in the e2e helpers, and this file should use that one. I still need to confirm it is reachable here unqualified.

One smaller fix is that the settings check after closing the game reads the file once. It prints the contents on failure, so a missing "zoom = 1" shows what was written instead.

What the tests should pin down is that each imposed size leaves the game answering pings and running. The stage at that size should show the whole game with black margins, and then go on to change its picture while staying whole. Nothing in them should depend on how long a sleep happens to be.